When the Find dialog sits on top of the spot where it finds a match, the highlighted hit is hidden behind the dialog. The user has to drag the window aside to see what was found. After a successful find, the dialog should step off the hit, stay fully on its screen, and keep keyboard focus so typing continues into it. When it covers no hit, it should stay where the user put it.

Today cmdFind_Click in the find dialog calls findInSourceBox. When it gets a position back it calls showHit to select and show the match, advances searchStart, and relabels the button. Nothing looks at where the dialog sits relative to that selection. A non-modal dialog the user parked over the text can cover exactly the word just found. The fix belongs right after showHit, once the selection exists and its on-screen rect can be measured.

I want the placement logic in its own small unit, a ClearOfHit header with moveClearOfSelection(this, text1). That keeps find.cpp thin and lets tests include it too. The move has three constraints. It should act only when the dialog's frame actually overlaps the selection rect, so a dialog already clear of the hit stays put. The new frame must fit within the screen's available geometry. It must not take focus from the dialog, because a move that activates the editor would break typing the next search. Edge cases are a hit near a screen edge, where the obvious side has no room, and frame versus client geometry, which matters because the test compares against frameGeometry.

The test opens a three-line document and moves the dialog over the second line, 20 pixels up and left of its start. It searches "word" and checks the returned position. Then it checks three things: the dialog's frame no longer intersects the shown selection, the frame lies within the screen's available geometry, and focus is still inside the dialog. A second search, for "first", must leave the dialog's position unchanged.